The temporary-folder helper that our tests use lives with the tab tests, yet the app, program, plugin, main-form and started-window tests all depend on it, so they reach into an unrelated test area. Its file helpers also call themselves "text" functions, even though tests use them to read a PNG picture and to write fake DLL bytes. I want one shared helper in a more fitting home, with names that say they handle file contents as given rather than text, so every test can rely on it without the misleading wording.

Right now this main-form test, like several others, includes tests/tabs/temp_folder.h and makes testing::TempFolder members for the program, user and directory folders. The fixture's prepared initialiser creates folders and writes startup.xml with testing::write_text_file, and the load-settings tests write their .zlks files the same way. Elsewhere read_text_file pulls in the test PNG, and write_text_file lays down "MZ but nothing else" as a broken DLL. So the helper is really about files in general, and its "text" label is misleading. It also lives under tabs, even though settings-driven tests such as this one and StartedWindow are its main users.

I'll move the helper to tests/settings/temporary_folder.h and name the type TemporaryFolder, with write_file and read_file. I could keep the old header and names as aliases forwarding to the new ones, but that leaves two ways to spell the same thing, and the old one would keep spreading. A clean rename across every caller is small, because the uses are mechanical. The helpers should keep their behaviour: file() still joins a name onto the folder path, path() still gives the folder itself, and writing should store the bytes exactly as given. The PNG read depends on that, so I need to check that no newline translation happens in the moved code.

Every file that includes the old header has to switch: this test, the on-screen program test, the tab manager, program and plugins manager tests, and started_window.h. I also need to check the test build list and look for any remaining references to the old path. Continuation lines that were aligned under write_text_file will sit slightly off afterwards. That is only cosmetic, and a formatter can fix it. No test behaviour should change, so the existing tests are the check. The tab manager's PNG read already pins down that reading returns the file's bytes unchanged.